The process table of the controller is a fixed array of 1024 entries, and each entry carries a full copy of its job row. At the start of every pass the whole table is copied into the snapshot and then cleared. This happens even when no job is running. An idle controller therefore copies and wipes the full table on every pass, and it holds two such tables for no gain. The cost of a pass should follow the number of running jobs. A pass should not allocate, and entries must stay at fixed addresses during a pass. Each entry should keep only the columns that supervision and the end-of-job row update need.

Right now ProcessTable is a struct holding a std::array of kMaxProcesses ManagedProcess entries. Each entry has a pid, a 260-char program_name, elapsed_seconds and a whole JobRecord. Clear() fills the array with fresh entries, and FreeEntry() scans for the first pid of 0. ProcessManager keeps table_ and snapshot_ behind unique_ptrs, and BeginPass does `*snapshot_ = *table_`. So every pass copies 1024 fat entries and then refills them, regardless of how many are in use. That is where an idle controller pays.

My plan is to make ProcessTable a class over a std::vector. The constructor reserves room for kMaxProcesses entries, and Clear() only clears the vector. FreeEntry() returns the first entry with pid 0 among those in use. If none is free, it emplaces a new one behind them, and it returns nullptr once the size reaches kMaxProcesses. The room is reserved up front, so emplace_back never reallocates and no entry moves before the next Clear. Launch holds a pointer across the reuse check, so that matters. A new CopyInUse(other) replaces the snapshot's entries with only the in-use entries of the other table, in their order. Its vector is reserved too, so it does not allocate either. I will delete copying so nobody falls back to whole-table assignment, and I will expose entries() as a span of the used entries. I also considered a free list or keeping the array and tracking a high-water mark. The vector with reserved capacity gives both properties with the least code.

ManagedProcess shrinks to the pid, elapsed_seconds, jobmrt, jobstv and text fields sized from the JobRecord columns. jobnam replaces program_name as the compared name. That touches ProcessManager's RetryKey, IsJobsProcess, FollowName (which now writes the row through WriteRow rather than UpdateJobRow on a copied row) and the logging in EndOverdue. The constructor no longer needs make_unique, and the existing SQL tests move to entries() and the new field names. Launch and the reload code probably need a look too, to fill the new fields.

There are some edge cases. Entry 1023 must still be reachable after the table has grown to 1024 and it frees up. A freed entry in the middle, such as 5, must be handed out before a later one. After Clear the vector is empty, and the next FreeEntry must give back the very first address, because the storage was never released. A snapshot of an empty table, of a full table, or of a sparse one like 5 and 1023 must hold exactly those entries.

In this test file I will rewrite FreeEntryIsTheFirstFreeOrNone. It should fill the table through FreeEntry, count 1024 takes, check that the first entry stays put, check that 1023 and 5 are returned, and check that after Clear the table is empty and FreeEntry returns the original address. I will add SnapshotHoldsTheEntriesInUse, which runs cases of no entries, one entry, 5 and 1023, all entries, and none again. It checks the snapshot's size, order, pid and jobke2, and it checks that the snapshot's data() stays at the same storage across every case, which pins down that no pass allocates. The memory include becomes unneeded.